Some desktop programs write diary entry dates with dashes, such as "2026-12-13" or "14-12-2026", instead of dots. Search does not treat these as dates today. Typing a year, a day, or a month and day does not find such entries, although the same numbers find dot-dated entries. Dashed dates should be searchable by their numbers, just like dotted ones. A query may use either dashes or dots ("12-13" or "12.13"), and the numbers must still appear in the order typed. Hyphenated words such as "кто-то" must keep working as whole words.

The word splitter keeps a hyphenated word together so that "кто-то" stays one word. A dashed date is therefore one word too. That breaks date search in three places. When the index is built, `add` runs the section heading through `words::ForEachWord`, so "2026-12-13" is folded and stored as a single word whose key comes from `keyOf`. No number key for 2026, 12 or 13 is ever recorded for that entry. In `ParseQuery`, a piece becomes a `Query::DatePart` only when it has at least two spans and every span is a number. Typing "12-13" gives one non-numeric span, so it is treated as an ordinary word. In `dateHolds`, each word of the entry's date that is not a number becomes an empty string. A dashed heading therefore yields a single empty slot, and no run of typed numbers can match it.

The fix is one rule applied in all three places. A word made only of digits and dashes, with at least one dash, is handled as the numbers between the dashes. Any other word is handled as itself. I'll write this as a small visitor helper, `forEachPartOf`, that calls back with each number or with the whole word. The alternative would be to change `words::Split` to break on dashes between digits. That would change the split everywhere, including body text and highlighting, and would quietly alter how "12-13 часов" in a memo is indexed. I'd rather keep the splitter as it is and reinterpret only where dates are involved.

At index time, that means only the section heading goes through the helper. The values still go through the existing `add`, so "12-13" in the body stays one word. To share the work, I'll pull the body of the per-word lambda into `addWord(text, entry)`. `add` will call it per word, and the heading path will call it per part. The stem lookup, the `m_words` and `m_has` bookkeeping, and the check that skips a repeated entry stay as they are. Leading zeros are still removed through `keyOf`.

In `ParseQuery`, I'll collect the parts of every span into a list. The piece becomes a date part when that list has at least two items and all of them are numbers, and the date's numbers become that list directly. This handles "12-13", "2026-12-13", and mixed forms like "12-13.2026" the same way as "12.13". A single "2026" is still one number, so it keeps going down the ordinary path as before. The `typing` flag logic stays the same. In `dateHolds`, each date word is expanded the same way before the consecutive-run comparison, so order still matters. "13.12.2026" must not match "2026-12-13".

There are some edge cases. A word that is all dashes passes the character test, but tokenizing with SkipEmptyParts gives nothing, so it contributes no parts. I think that is acceptable. A word like "12-а" fails the digits-and-dashes test and stays whole, which is what hyphenated words need.

Tests should use a file with a year-first dashed date, a day-first dashed date, and a dotted date, with "12-13" also in one body. They should check the following:
- a year finds all three entries;
- a lone day finds only its entry;
- "12-13" and "12.13" both find only the year-first entry;
- "14-12" finds the day-first one;
- the full dashed date finds itself;
- a reversed dotted date finds nothing;
- "12-2026 река" combines a date with a word.